The map overlay has two problems. First, the player's pointer, the hint path and the ghost mark are all drawn in the same red, and they lie on top of one another. A player cannot easily tell them apart, and a colour-blind player may find it impossible. Each of the three should get its own clearly different colour, and the choice should still work for someone who misses red, green or blue. Second, in full screen the map is sized and placed from the stored window size rather than the real screen. It ends up too small and in the wrong place.

Today the map draws three overlapping things in one red. DrawPointer sets glColor3f(1,0,0) for the arrowhead. The HINT colour is {255,0,0}, described as "the overlay's red". DrawGhostMark blends a square in glColor4f(1,0,0,0.55). On a cell where the hint path, the ghost and the player coincide, these blur into a single red blob. For players with red-green colour blindness, red also sits poorly against the green goal and the grey walls. The fix is to give each of the three a distinct colour that differs in lightness as well as hue. That way the marks stay apart even when hue information is lost.

I'll pick yellow for the arrow, blue for the hint and vermilion for the ghost, taken from a palette known to survive colour blindness. I check the choice by running each colour through the Machado, Oliveira and Fernandes simulation at full strength for protan, deutan and tritan vision. Every pair should stay more than 35 apart in CIELAB. I put these values in named constants next to the other map colours, with a comment explaining why, so nobody casually reverts to red. I also raise the ghost's opacity to 0.7 and name it, so the vermilion reads clearly over walls.

A yellow arrow creates a new problem: it sits close in lightness to the light-grey walls (220) and could merge with them. To avoid that, I give the arrowhead a black outline. I compute its three corners once, fill them with the arrow colour, then draw the same corners again as a GL_LINE_LOOP in black. I use glColor3ubv with byte arrays built from the Colour fields rather than converting to floats by hand. The ghost still goes through glColor4f, with each component divided by 255.

The second problem is the map's size and position. DrawMap takes its width and height from game.settings.windowWidth and windowHeight. In full screen those stored values are only the size the game returns to afterwards, not the real client area. The glWindow structure already tracks projectionWidth and projectionHeight, the size GL was last fitted to, and other overlay code uses them too. Using those values instead makes the map fill its quarter of the actual screen. Since the glOrtho extent and the pixel zoom derive from the same width and height, they follow automatically.

The tests have to change with this. They can no longer rely on ResetGameState giving a 640×480 window, so the fixture must set glWindow.projectionWidth and projectionHeight itself. The picture decoder currently identifies hint cells by a red channel of 255. It has to key on the new blue instead, using the blue channel of 178, which no other map colour has. The pointer test should now expect six vertices, three for the fill and three for the edge, with the tip still the first vertex. The ghost check should no longer match on the red glColor4f arguments and should just count one glColor4f call.

For full screen, a test should set the projection to 1600×1200 and check the glOrtho extent, the raster position and the pixel zoom that the larger area produces. It should then restore 640×480 so later expectations in the same test still hold. The existing 640×480 expectations should pass unchanged, which confirms that the standard window's layout does not move.